Integer arithmetic in models silently turns inexact. When `+`, `-` or `*` on two int-typed operands overflows 64 bits, the result quietly becomes a double. It should be exact or refused with a clear overflow error, in both the ground evaluator and the expression evaluator that handles constant folding.

Today `arith` computes int op int with overflow builtins, and on overflow it falls through to double arithmetic. So for an int-typed model sum that passes 64 bits, the evaluator gives a rounded double with no warning. The parser already knows operand types. I'll have `additive` and `multiplicative` tag a binop with `sem_type` int when both sides are int-typed. For an additive chain of mixed types, only the leading run of integer operands is tagged, taken left to right as written. `arith` gets an `integers` flag, and when that is set an overflow throws. Unary minus of INT64_MIN on an int node needs the same check. Integral doubles are also taken as integers under the flag.

In the expression evaluator class I'm adding `_sum_of`, taking a `subtract` flag and an `integers` flag, and `_product_of`, taking an `integers` flag, so that the constant paths refuse a value beyond 64 bits the same way. Tests should pin that INT64_MAX + 1 on ints errors with the "beyond 64 bits" message, and that a float operand still degrades to a double.